When the settings can't be saved as the program ends, for example because the settings folder is really a file, the write fails and nobody is told. The user should get an exclamation message naming the settings file. It should ask them to check disk space and permissions so that they know their settings were lost.

Today WriteAllSettings hands SettingsFile(state.ProfileFolder) to WriteSettings and returns whatever that gives back. The caller gets false, but the user sees nothing. Saving the list columns behaves the same way. I want a single message routine that takes state.ui and the file path. It shows "設定ファイル（path）への書き込みに失敗しました。" and then a line asking the user to check disk space and access rights, with MessageIcon::Exclamation. Both WriteAllSettings and StoreListColumns should call it and then still return false. Keeping the message in the store code, and not in each caller's own text, keeps the wording identical in both places.

The test needs a failure that can be repeated. I create a plain file named not-a-folder and point ProfileFolder at "not-a-folder/" so the file cannot be created under it. The test should pin down that WriteAllSettings returns false and that exactly one message is shown. It should also check the full text, with the resolved QXSCH.INI path and the \r\n line break, and the exclamation icon.